When a host render requested through processOpenedImageForPS fails, the engine can still return pixels, namely those left over from an earlier successful request. A failed render should return no pixels at all, so that callers can tell the failure apart from a stale result.

processOpenedImageForPS queues a CSaveProcessEngineTask and waits for fileSaveCompleated. Whatever ends up in m_hostOutput is probably what gets handed back. Nothing clears that member before a new request. So if the save task fails and never writes fresh output, the caller gets the earlier image's pixels. I want to reset m_hostOutput under m_sharedStateMutex just before queueing the task. Any output present afterwards must then come from this render. Checking the failure flag at the return point would also work, but a reset closes the stale-data path no matter how the failure is reported. I still need to confirm that the success path writes m_hostOutput under the same mutex.

The test opens and renders a JPEG and checks that a first host render succeeds. It then turns on rectangle keystoning with four identical normalized points, which cannot form a rectangle. After waiting until the engine is idle, a second processOpenedImageForPS must return an empty pointer.